Today the reason a sound is silent comes back only as a ready-made English sentence. The new batch command needs to record, for every file it renders, why that file is silent, as a value it can store and compare. The wording that render and info print should stay the same.

SilenceNote currently decides why a sound is silent and phrases the answer in one step. It gives "wave type 4 makes no wave" for wave type 4. It gives "wave type N is not a wave (0-3)" for a type below 0 or above 4, and "every sample is 0" when the peak level is 0. Otherwise it returns "". Batch entries need the reason itself, not text that would have to be parsed back.

So I will split it in two. WhySilent returns a Silence enum with the values None, NoWave, NotAWave and AllZero, and checks in the same order as today. SilenceText turns one of those values back into the same strings, with "" for None. It still takes the params so that the out-of-range message can name the wave type. The callers in render and info will call SilenceText(WhySilent(...)). A test should check that each case gives the same text as before. It should also check the order of precedence: a wave type of 4 with a peak of 0 must report NoWave, not AllZero.